The main window always opens at its drawn size of 1305 × 675. On a 1280 × 720 laptop screen or a 1024 × 600 netbook screen, part of it then lies off the screen, and the user cannot reach its edges. The window should shrink to fit whichever screen it opens on, keep its drawn size where there is room, and still open centred on that screen showing the first tab.

The opening test today builds a TForm1, moves it to 3,4, shows it, and expects exactly 1305 × 675. It also expects the frame centre to sit within 4 pixels (Manhattan distance) of the centre of form.screen(). That proves centring only on whatever screen the platform happens to give, and only at full size. It says nothing about a screen too small for the drawn window, which is where the user sees the problem. I want the form to limit its opening size to the screen it is on. It should then centre on that screen's geometry, not on some default screen. For that the form probably has to work out its screen before the first show rather than assume one.

To pin this down, the test becomes data-driven over named screens: "wide", "laptop" and "netbook", as the test's screens.json names them. Each row carries the size it expects. "wide" keeps 1305 × 675. "laptop" (1280 × 720) narrows to 1280 but keeps the 675 height, since that still fits. "netbook" (1024 × 600) takes 1024 × 600. The test looks the screen up by name and skips when the platform offers no such screen, so a normal desktop run does not fail. It sets the form's screen, moves the form to that screen's top-left plus 3,4, and then checks the size and the centre against that screen. The 4-pixel allowance for the frame the platform adds after the first show stays as it is. I still need to check that the test platform setup really provides those three screens with those geometries.